TypeList repeats, inline, the same four-character-code formatting of an effect type's ID that TypeCode already performs. The two copies could drift apart, so every message should format a type's code through one shared routine and stay consistent.

Today TypeCode wraps FourCCText(static_cast<int32_t>(bundle.TypeID(type))), but TypeList builds each "\n  CODE  (name)" line by repeating that expression instead of calling TypeCode. The reason is probably ordering. TypeCode is defined after TypeList, and there is no forward declaration in the lines I have, so TypeList cannot call it as things stand. The simplest fix is to move TypeCode above TypeList and have TypeList call it. I'd rather do that than add a forward declaration, which would leave an extra line to keep in sync.

The output does not change. The line format, the VTPrintable(bundle.TypeName(*t)) part and the loop all stay as they are. Both helpers seem to live in the same unnamed namespace, so nothing outside the file should be affected. A test should check that a TypeList message still shows each type's four-character code and printable name, in the same layout as before.